The month selector's function definitions (the constructor, SetMonth and GetMonth) put the opening brace on its own line. That clashes with the attached-brace style being adopted across the Qt dialog sources. Bring this file into line with that style so formatting is uniform across the project and future diffs are not cluttered by brace churn. Behaviour must not change.

In this file, TFMonthSelector's constructor, SetMonth and GetMonth each open their body with a brace on a separate line. The surrounding dialogs and helpers (TFDate, TFCoord, the plot-options classes, the cube dialogs) are being moved to attached braces, with long signatures joined onto one line where they fit. Leaving this file alone would make it the odd one out. The fix is purely cosmetic: I pull each opening brace up onto the signature line, after the base-class initializer in the constructor's case. Bodies, the MonthButtonNames table, the namespace and all logic stay exactly as they are.

I could hand-edit only the braces or run the project's formatter over the file. Running the formatter is probably better, so the result matches whatever rules the other files were produced with. I'll skim the output to confirm nothing beyond whitespace and brace placement shifted. No test needs to change. A clean build and unchanged month selection and decoding behaviour are enough to show the file is equivalent.